The test sources don't match the project's formatting style. One Subscribe call runs past the column limit. A blank line splits the gtest include from the standard-library includes. The tests should be reformatted so a formatter check comes out clean and later diffs stay free of whitespace noise.

In the check list box test, the line in ObserversHearRowsChecksAndSelection that builds a TConnection from box.Subscribe with an inline lambda sits on one line but overruns the column limit. I'll break it after the equals sign and indent the call onto the next line. The include block has a blank line between gtest and vector, and the formatter wants them as one group, so I'll drop that blank line. Nothing about behaviour changes. The lambda still records the kind and index of each change. The assertions stay as they are.

The menu change-signal test has the same two problems, with root.Subscribe and the includes for memory and vector. I'll fix it the same way so the test sources agree with each other. Other test files probably have similar long Subscribe lines and are worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.